Today the only guard against a zip bomb is the per-extraction byte cap. That is not enough. Thousands of central-directory records can point at one large body, or an entry's data can hold another entry's record. Each extraction stays under the cap, yet together they make far more than the small archive could honestly hold. Such archives should be refused by their shape, and an archive's total output should be bounded by its size. Callers that only need an entry's header should also be able to read its first bytes without inflating the rest.

Right now each extraction is checked on its own terms. It stops once more than `max_bytes` have come out, and an entry whose declared size is already above that cap is refused before anything is inflated. Nothing ties extractions to one another or to the archive's size. An archive of a few hundred kilobytes whose central records all point at one deflated body that inflates to 200 MiB passes every per-entry check, and each record inflates the body again. The same happens when one entry's data contains a complete local record that a second central record points at. Lowering the per-entry cap does not help, because the bomb comes from the number of entries and not from any single one.

So I want two guards that come from the archive itself. The first is overlap. Each entry occupies a byte range running from its local header to the end of its data, and no honest archive has two ranges that intersect. Comparing only offsets would catch records that point at one body, but it would miss the entry nested inside another's data, so I compare whole ranges. The ranges come from the central directory. I read them lazily on the first extraction and keep a per-entry flag in a mutable optional vector, because the extraction methods are const.

The second guard is a total. Deflate makes at most 1032 bytes from one byte of input, so the whole archive may inflate to at most 1032 times its size, and never less than the 256 MiB default so that small archives are not pinched. Methods such as bzip2 can exceed that ratio, which is exactly what the total should stop. Each entry counts once no matter how often it is extracted. I keep a per-entry counted flag and a running sum, and an entry that is already counted gets the whole remaining allowance. That requires storing the archive's byte count when it is opened, whether from a file or from memory. I also want a setter that lowers the cap for the archive open now, mainly for tests and cautious hosts. Close and Open restore the size-derived cap.

Reading a prefix needs different rules. The declared-size check must not refuse an entry just because it is large, since the caller only wants the first `count` bytes. The CRC can be verified only when the entire entry came through. The overlap refusal still applies. I am gathering the common stat-and-refuse steps into one helper that takes a prefix flag, so that whole, streamed and prefix reads all pass through the same checks.

The 256 MiB default also caps a whole read of a pipe or device in the files module, so the constant moves there. This header includes the files header and keeps a comment that points to it. Every use of `kDefaultExtractLimit` in the zip code probably still resolves through the namespace, but I should check.

The tests need hand-built archives of stored entries, with central records aimed wherever each case requires. One case has several records on one body and expects all of them refused. Another has an inner entry's record sitting inside the outer entry's data and expects both refused. A control case with entries side by side expects every entry to be read. Each case should run from a file and from memory. Further tests should confirm that a lowered inflation cap refuses an extraction that would exceed it, that extracting the same entry twice does not count it twice, and that a prefix read returns only the requested bytes of a large entry.